The Okumura model tests are hard to read and maintain. Each lookup check is its own assertion line, so a failure in a run of similar checks gives no hint of which inputs it came from. The file also defines its own small terrain-profile builder, even though the other model tests want a common one. I'd like these tests rewritten as compact tables of inputs and expected values, each failure naming its inputs, and using the project's shared profile helper. Every value and tolerance checked today must still be checked exactly as it is.

Today the test file defines its own Profile struct, with dis and elv vectors and an n() accessor, plus a Make template that lays a point every step metres out to length and takes the elevation from a lambda. Every terrain test builds its paths with Make and passes p.dis, p.elv and p.n() into the OK* functions. The table lookups (OKMobileGain, OKAreaCorr, OKSlopeTerm, iOKFreqGrid, and the grid nodes of OKMedianField) are each written as a long run of near-identical EXPECT lines. When one of them fails, gtest reports a line number and two numbers, and I have to count lines to see which row it was.

The fix is to make each of these runs a local array of rows and loop over it, streaming the inputs into the failure message. OKMedian already works this way for its "telling" values in the tell array with per-row tolerances, so the three node checks can move into that array as rows with 1e-4 tolerance. The ERP check stays on its own because its expected value carries the −10 dBk offset and doesn't fit the row shape. Grid choice becomes pairs of frequency and index, and I keep the comment on the two ties (300 and 1200 MHz go to the lower grid). Mobile gain and area correction get small anonymous structs, because their rows mix a string with doubles. The slope rows are plain double triples unpacked with structured bindings.

OKAreaCorr's three urban and forest rows were exact EXPECT_EQ against 0. In the table they become EXPECT_NEAR with tolerance 0, which passes only on an exact match, so the check is just as strict. I keep OKSlopeTerm(0, 40) as a separate EXPECT_EQ rather than folding it in. The other EXPECT_EQ checks on .dB stay separate too. The pair array in the grid test may need <utility>, and I still need to check whether the includes cover it.

For the profiles I would rather drop the local builder than keep a private copy beside the shared one that the other model tests use. I'll alias Profile to test::ProfileArrays and use test::Stepped, then rename dis, elv and n() to d, e and count() at every call. I still need to confirm that Stepped matches Make exactly: points every step from 0, with the end point included. Several expectations depend on that. The ridge profile tests x == 30000 on a 500 m grid. rg.heightM is checked against 200 − 200 / count(). The land-sea case passes a literal count of 46 on a 1 km grid to stop at 45 km. The undulation case expects exactly 11 points over the last 10 km. If Stepped rounds or drops the end point, all of these shift.

The edge-case calls have to survive the rename as they are. One passes a count of 0, one passes 9999 past the end of the arrays, and the bad-input block passes empty vectors with counts of 5 and −1. The NaN profile, with kNaN at 5000 m, must still reach the functions unchanged, so Stepped needs to store what the lambda returns, cast to float as before.

No expected value or tolerance changes. Each row asserts what its old line asserted, and what I gain is failure output that names the frequency, height, area or distance involved. The other model test files are being tidied in the same style, so this one should read the same way.